Today the component scan gives back only the finished listing text. Every caller that wants to know more has to re-read the target or parse that text: where each component sits, its decoded header, whether its checksum matched, and what a text component holds. Other commands, such as verification, need those per-component findings. The scan should report them in a structured form. The listing it produces, including the loader line, must stay exactly as it is now.

Right now ScanPositions decodes each header and calls ComponentLine, which reads the checksum and builds one listing line. Only the type and the line survive, in a small Entry struct, and everything else is dropped. I want to keep the whole finding per component: address, decoded header, a checksum verdict, the text of a text component, and the line. So DescribeComponent fills a ScannedComponent instead of a bare string. The existing rule inserts each component before the first one of a greater type, so the order is ascending by type and by address within a type, and that rule should carry over unchanged. The listing is then built from the collected components, so the text output cannot drift from the findings. Building the listing and doing the scanning become separate steps. That is better than bolting extra out-parameters onto the old string-returning call.

The new test needs to cover several things. The type-0 text component comes first with its address, a passing checksum and its text. Kernel follows with the right header start. A spoiled component keeps its header version but is flagged as failing. The loader version is recorded. The listing comes out as the text line, the Kernel version line, "Parameters\tCRC failure", then the loader line. Mismatches must still not count as failures. Callers of the old string-returning ScanComponents, such as the CLI, probably need updating to the new ScanComponentList and ComponentListing.